The fault-injecting test environment no longer compiles. The platform interfaces now require writable files to append holes and directories to report their identity, and its wrappers implement neither. The wrapper needs to cover both, so fault tests keep running against the current interfaces. Hole appends should also be subject to injected faults, the way ordinary appends are.

NthCallFaultEnv wraps each WritableFile and Directory and sends each call through Checked, which counts calls of each kind and fails the nth one. The interfaces have grown. WritableFile now has a pure virtual AppendHole, and Directory has a pure virtual Identity, which the recursive remove now calls through its deep walk for every directory it opens. The wrappers lack both, so they are abstract and cannot be instantiated.

For AppendHole I count it as Call::kAppend. A hole is just another way of appending to a file, and the copy code probably writes holes where it used to write zero blocks. A test that fails the nth append should still hit that write, whichever way the data goes out. Identity only reports which directory it is, so I forward it without a check, as Close is forwarded unchecked elsewhere.

One case needs care. RemoveBelow now opens directories through the walk, so the counts for Remove and OpenDirectory may not match what they were before. The existing fault tests should be rerun to confirm they still fail at the intended step.